The charts' kept samples live inside the sample series itself, with a single stride read that lasts only until the step changes. The plot view and each chart's range read with different starts, and the forecast chart's range start follows the predicted empty time. Readers sharing one series therefore keep pushing out each other's samples and read times and logged percents again on every run. I want each chart to keep what it read from run to run. Nothing a chart kept may ever show once the series is cleared, reloaded or its log changes.

Today SampleSeries offers gather_stride(first, step, ...) and gather_every(step, ...). They read every step-th sample from a multiple of the step, and the series keeps those times and percents inside itself "until the step changes (every 300 samples of a long series) or the series is cleared". There is one such cache per series. Several charts read the same series with their own first sample and step: the plot view from sample zero, each range from where it starts. Because of that they keep evicting one another, and each run reads the old samples again, including loaded percents that come back from the log file. Mutable state behind a const read also lives in the series for no reason of its own.

I am moving the kept samples out to the reader. A StrideCache that each chart owns does a gather(series, first, step, times, percents, states). The series gives up the cache and exposes only generation(), a number taken from a process-wide atomic counter. It changes at clear and differs between series, so a cache can tell whether what it holds still belongs to the samples stored. I prefer this to keeping several slots inside the series. That would still tie the number of readers to the series and leave the series owning cache policy it cannot size well. The log read-back state goes into LoggedPercents at the same time, so log_changed() now asks that object. The thread rule remains, explained by the log read-back.

Edge cases matter more than the plumbing. The range may slide forward, reach further back than the cache holds, jump, or restart at zero. The step may change or sway back to the previous one, and it may be a few samples or more than a block apart. The requested count may also be shorter than to the end. After clear(), and after another log is loaded into the cleared series, no kept value may appear, which is what generation covers. When the log is rewritten in place or cut under the series, a chart that reaches back to samples it never read must get NaN for those percents. It must never get a value the log did not hold, and after the reload it must get the new values.

In the series test, the old fixed-step gather_every block in expect_same becomes expect_chart_reads. A ChartReader carries the cache, the step and the last start across calls. Each call makes twelve runs, with the step and start moved randomly in all the ways above, and checks times, percent bits and states against the plain columns. The reader persists through a whole round, so the cache is tested while appends, state changes and clears happen between reads.

In the loaded-log test I add reads between live samples, every 250. I also load a second, different log after clear and compare with its plain load. Before the main log I load a header-only log and check that the series still keeps the real log, comparing memory_bytes with a series that loaded it alone. Keep_log now also depends on what LoggedPercents accepts, so this is worth pinning.

In the log-change test a chart reads every 8th sample from 4096 before the change. After the change it reads from 2048, so the changed row at 3000, a multiple of the step, is read fresh. For rewrites in place and cuts that read must be NaN. For appends and moves it must match exactly. After the reload a new read from 2048 must match the new values. A separate chart-range test checks both views against uncached reads over a long growing series.